The benchmark that times our document searches against direct engine calls still builds its search through the old runner hook and the bare `KMS_Init()` call. It should use the shared engine object that the rest of the code now expects, so that both sides of the comparison run through one initialised engine and the benchmark keeps building.

Right now the benchmark calls `KMS_Init()` by hand and gives `CTomevaDoc` a search runner from `MakeEngineSearchRunner({settings.index_dir})`, pulled in from `core/doc/search_results.h`. The other pieces are moving onto an engine object. `CResultSet` takes an engine as its first argument, `PdfHighlighter` takes an `Engine*` through `AttachEngine` in place of a keyword-expander function, and `search_results.h` gives way to `core/engine/engine.h`. The document should probably follow the same path, through `AttachEngine`, though I need to check its exact signature.

So I create one `tomeva::KmsEngine` where `KMS_Init()` used to be and hand it to the document with `doc.AttachEngine(&kms_engine)`. I assume its constructor initialises the library, which the direct engine side of the benchmark also depends on, and I need to confirm that. It is declared before the document's scope, so it outlives the document, just as the highlighter comment asks of the engines attached to it. The include changes from `search_results.h` to `engine_kms/kms_engine.h`. There is no new behaviour to test here: the benchmark should build, and its timings and hit counts should match the earlier runs.